When a download finishes, the final reply to the client waits on a fixed 2 ms polling pause before it notices that a fast client has already acknowledged the last bytes. A 1 MiB download waits about 2 ms for its reply. Fast clients should get the final reply almost at once, and slower clients should not cost more polling.

Today awaitTaken checks updateTaken and, if the client has not taken everything, calls clock.sleep(kTakenPollMs) with a fixed 2 ms pause. It counts idle time in those 2 ms steps against dataStallMs. A client reading at full speed acknowledges within tens of microseconds, so nearly the whole pause is wasted. Clock only offers millisecond sleeps, so I can't simply shorten the pause. Dropping to 1 ms would still be far too coarse, and busy-polling would burn CPU on slow clients. So Clock needs a microsecond sleep. In the interface it sits next to sleep as a pure virtual, and LinuxClock overrides it.

On Linux, I'll turn the existing absolute-deadline clock_nanosleep helper into a microsecond one and route sleep through it. A 64-bit multiply avoids overflow. The polling itself will back off: the first pause is 50 µs, and each pause doubles up to 2000 µs. Idle time is counted in microseconds as 64-bit, against dataStallMs times 1000.

FakeClock must implement the new call too. Rounding up to whole fake milliseconds keeps short pauses visible in sleptMs. A test should pin two things. A stalled client must still hit ETIMEDOUT once the accumulated pauses reach the stall limit. An idle counter must reset when progress arrives.